When check_texts finds declared pairs of story texts that are out of byte order, gen_image only prints how many there are. That count alone does not say which texts conflict. The message should also name the offending pairs by their text ids, so they can be found and checked without adding debug output.

Today check_texts walks the story texts from id 1076 to kLastText and compares each present text with the one before it. Any pair that breaks the expected ordering and is not in g_order_exceptions is a hard error, and that error already names both ids. The other case is a pair that is listed in g_order_exceptions, is not the special exception, and is unordered. That case only increments out_of_order, and at the end the "conflict" line prints just the number. So the one diagnostic that matters for these declared pairs cannot be acted on directly.

I want to keep the counter and collect a string beside it. In the same branch where out_of_order is incremented, I append " previous_id/id" to the string. Then the final message gets a colon and the list after the count. I prefer this to printing each pair as soon as it is found, because the report stays on one line and the existing wording and count are kept. A test should check that a known out-of-order declared pair shows up with both its ids in that line.